The overlay zoom has no frame buffer yet: zoomed frames are drawn straight to the screen. The frame should go into a screen-sized render target. That target needs a single-level 2D texture description, the same kind the white texture and the bitmap tests already build by hand. All three should share one definition so they cannot drift apart.

Today QVI_CreateWhiteTexture fills in a BitmapDescription field by field: RGBA8 format, 2D type, one mip level, kWhiteTextureSize for width and height, and depth 1. The bitmap test fixture's Description helper writes the same fields again and also sets renderTarget. QVI_BeginZoomedFrame is still empty. To give it a render target the size of the back buffer, I would need a third copy of that block. So I'm moving the block into a single function that sits next to the other texture helpers in texture_description.h. It takes the format, width, height and a renderTarget bool, and all three callers use it.

For the white texture I pass false for renderTarget. The old code never set that field, and the description was zero-initialised, so it was already 0. Behaviour stays the same. The description can now be const. I still keep the early return when there is no defaultShader.

The existing bitmap tests should still pass, since they now go through the shared helper. It would also be worth a check that the white texture is still created with the same size and format as before.